The recovery journal reports trouble in an awkward and lossy way. Readers and writers hand back a bool or an empty optional, with the reason in a separate string that every caller must declare, and callers can check one and forget the other. The file writer now reports why a write or sync failed, but the journal drops that reason. It says only that a record could not be written or made lasting. I want each journal call to return success or failure with its reason as one value, like the rest of the code, and I want the underlying I/O reason kept in the message. A run that stops on a journal error should tell the operator why.

Today the journal uses three styles of failure reporting. applyRecord returns a std::string that is empty on success. readJournal returns std::optional<JournalFile> and fills a problem string through a reference. Every RecoveryJournal record method (begin, removalTicket, cleaning, created, creationTicket, finished, listSyncOwed, listSyncDone, syncPending) returns bool and writes into a std::string &problem. In append, a failed write is turned into a thrown Error with a fixed text, "the record could not be written" or "the journal's first line could not be written". That Error is caught, and broken() rethrows it to build the message. syncPending writes "the records could not be made lasting" and sets m_broken by hand. None of these paths can carry the writer's own reason. Since writeLine, writeLineUnsynced and sync now return a Status, as the failed-records code already uses, that reason is dropped at this boundary.

I'll move everything to the Status/Result type. applyRecord returns done() or fail(text). readJournal returns Result<JournalFile>. Its damaged lambda returns fail(...) with the same "is damaged at line N: ..." wording, so existing expectations about that text still match. scanJournals and journalMustBeKept drop their throwaway problem strings, and scanJournals uses journal.error() directly. The two begin overloads become one, with creationTicket defaulting to empty, and the header declaration changes to match.

In append I won't throw to carry a reason. I'll split the lazy opening into openFile(), which returns a Status. A missing writer from createNewTextFile becomes fail("File already exists") rather than Error(58, ...). The header write's own Status is passed straight back. Exceptions from the file system can still happen, so the open-and-write work runs inside caught(...). That keeps exception handling in one place, and broken() becomes a plain function that takes the reason, sets m_broken, and prefixes the native path. I could rethrow inside broken() as before, but that only works inside a catch block. That's fragile, and it is exactly what prevents a Status reason from flowing through. One thing still needs checking: the old broken() also caught std::exception and used what(). I need to confirm that caught converts non-Error exceptions as well, or such a failure would escape where before it became a broken journal.

Some behaviour has to stay the same. m_size grows only after a line is written, and m_unsynced is set only once the write succeeded. refused() still answers "an earlier record could not be written" once the journal is broken. A sync failure still breaks the journal, but it now goes through broken() and says "the records could not be made lasting (reason)". The message for an existing file probably reads a little differently than Error(58)'s description did. In created, the creation ticket must still be announced before the record is attempted. In listSyncDone, the closed mark stays best-effort, with its result explicitly discarded.

Callers elsewhere need the same mechanical update. The reset run that calls begin, cleaning and finished will need a look. So will the tests, which switch to a succeeded helper and to reading error() from the result.

Tests should pin down several things. A torn last line still reads as tornTail. A checksum mismatch, a trailing extra line, and a non-journal file each fail with the "is damaged at line N" text. A writer that fails a write or sync produces a message with the journal's path and the writer's reason. After that failure, further records are refused with the earlier-record text.